With control data present, walking the register row by row no longer relies on one query. It first reads the category list on its own, quietly, then runs one statement per category inside a savepoint. That is fragile. If the category list cannot be read, or a category appears between that read and the savepoint, documents in the missed categories are silently left out of the export. The walk should again return every document, ordered by category in the tree's order and by reference within, from a single statement, whether obsolete rows are kept in place, put last or left out.

Today, when m_control is set, Catalogue::ForEachRegisterRow first runs Sql::SelectCategories through PSSQLITE3_ExecuteDB and ignores any failure. It collects the catkeys and builds a script: a SAVEPOINT, then the statements from SelectRegisterByCategory, then a RELEASE. A qScopeGuard also issues a raw sqlite3_exec RELEASE afterwards. SelectRegisterByCategory emits one statement for documents whose catkey is null or not in tblcategory, then one per catkey, each ordered by docref. For ObsoleteRows::Last it emits that whole set twice, once for current rows and once for obsolete ones. The point was to let the engine walk the index instead of sorting the whole register.

The weak spot is that the list of catkeys is read outside the savepoint, and a failed read is swallowed. In that case catkeys is empty. The only statement left is the "no category" one, and that one excludes every document whose catkey does exist in tblcategory. So most of the register probably vanishes without an error. The comment claims the register's own query would report the failure, but that no longer holds once the register is split this way. The same gap opens if a category is inserted between the read and the savepoint: its documents match neither the per-category statements nor the orphan statement. The row order also depends on SelectCategories returning keys in the same order as catorder, which I would have to keep in step by hand. On top of that, the scope guard releases a savepoint the script has normally already released, and that leans on the error being ignored.

I could harden the split: read the categories inside the savepoint, and fail loudly when the read fails. But that keeps the multi-statement script, the raw sqlite3 calls and the duplicated ordering logic, all for a speed-up I am not sure is needed. SelectRegister already gives the right rows in the right order in one statement, and a single SELECT sees one consistent snapshot without needing a savepoint. So I go back to calling Sql::SelectRegister(obsoleteRows(part)) when m_control is set, and keep kPlainRegister otherwise.

That lets me remove SelectRegisterByCategory and its declaration in the header. With it goes the registerColumns helper, whose column list moves back into SelectRegister unchanged. The now unused includes also go: modSQLite.h, QScopeGuard and sqlite3.h. I should check that nothing else calls SelectRegisterByCategory or PSSQLITE3_ExecuteDB through those includes. SelectRegister already puts uncategorised rows first, because catorder is NULL for them and sorts first in ascending order, and it already handles the three ObsoleteRows modes. The ordering the callers expect is therefore kept.

Tests should cover a catalogue that has documents in several categories, some with a catkey that names no category, and a mix of obsolete and current documents. They should assert that ForEachRegisterRow returns every document exactly once in catorder,docref order for InPlace. For Last, obsolete rows must come after all current ones. For LeftOut, obsolete rows must be absent. The batch boundaries set by batchRows must not change the sequence. Running the walk twice in a row would confirm that no transaction is left open between calls.